Listing a large folder and re-running a copy over files that are already in place is slower than it needs to be. Every name in a listing gets its own file-system look-up, even when the listing itself already says whether the entry is a file or a folder. Folder listings should use that information when it is available, so big trees are scanned with fewer system calls. Results must stay exactly the same.

Today list_folder reads each entry from the directory stream and then calls fstatat on that name, relative to dirfd, with AT_SYMLINK_NOFOLLOW, to decide its kind. On most file systems readdir already fills in d_type, so for ordinary files and folders that second call tells us nothing new. I'll check d_type first. When it is DT_REG, the entry is a File, and when it is DT_DIR it is a Folder. In both cases I append the entry and move on. Every other value still goes through the existing fstatat path, because whatever the rest of that branch does for them must not change. That covers DT_UNKNOWN on file systems that don't report a type, and also symlinks and special files.

Because of that fallback, I don't need to detect per file system whether d_type is reliable. Only what fstatat fills in besides the kind still needs a look: if FolderEntry gets a size or time from st, entries taken from d_type would lose it. A test should list a folder holding a file, a subfolder and a symlink, and check that each one comes back with the same kind as before.